Maps saved in Tiled with an isometric, staggered or hexagonal orientation are rejected at load time today, because only orthogonal maps are read. Projects that use diamond or hex grids cannot use the loader at all. Every orientation Tiled offers should load. Each cell's tile should appear where Tiled draws it, including odd tile sizes and shifted rows or columns on infinite maps. Tile objects on isometric maps should sit where Tiled places them. A bad orientation, stagger axis, stagger index or hex side length should still fail with a clear message.

Right now the parser reads the "orientation" string. If it is anything other than "orthogonal", it fails, saying that only orthogonal maps are read. Map carries no orientation data. Map::TopLeft assumes a tile object's default anchor is bottom-left. The tile drawing code places a cell at column times tileWidth and row plus one times tileHeight. It culls by dividing the view edges by the cell size. All of that holds only for a rectangular grid, and that is why other orientations were refused rather than drawn wrongly.

I will store orientation, staggerAxis, staggerIndex and hexSideLength on Map, defaulting to "orthogonal", "y", "odd" and 0. The parser will check each one against its allowed values. The stagger fields get checked even when they do not apply, since Tiled would read them if the orientation changed. hexsidelength must lie between 0 and Image::MAX_SIDE. Orientation positioning could be scattered through the renderer and the object code. I would rather add a single Map::CellBox(column, row) that returns the pixel box where Tiled draws a cell. The renderer can then ask it for positions instead of repeating the maths, and a test can check it directly.

The layouts have several fiddly details. Isometric diamonds start at height * tileWidth / 2 on x, and Tiled rounds those half pixels down. I will do that integer part in int64_t so large maps do not overflow. A staggered map is just a hexagonal one with a side length of 0, so both can share one grid helper. Tiled lays out those grids on even tile sizes, so odd widths and heights drop their low bit. A tile taller than the even height then stands on the even height's bottom. Stagger parity counts from Tiled's own cell (0, 0). On an infinite map, originX and originY moved that cell, so parity must add the origin back. For infinite maps, the pixel shift of objects and image layers is probably not a plain left * tileWidth any more for these grids. I need to keep the file's nominal height before it is overwritten by the chunk box, because the isometric x offset depends on height. Tile objects on isometric maps default to bottom-centre, and only explicit objectAlignment values override that. The renderer's culling has to stop assuming rectangular cells.

Tests should pin down several things. Orthogonal boxes must stay as they were. Isometric boxes need to be checked with odd tile widths. Staggered and hexagonal cases need both axes, both indices, and odd tile sizes. Parity on an infinite map with an odd origin needs a case. TopLeft for a tile object on an isometric map needs one. Each validation failure message needs a check, including a missing orientation.